Every settings key is spelled out as a raw section and key string wherever it is read or written: the settings dialog, the print dialog and the first-run defaults. The same key text is repeated in several places, and "FontSize" names two unrelated settings in two sections. A typo would silently read or write the wrong entry. The fallback for an empty value is also coded by hand at each read. Each stored setting should be defined once, with its section, key text and fallback, and every caller should use that definition. The texts already stored in users' files must keep reading correctly.

Today SettingsFile only takes a section string and a key string. Each caller builds its own. frmSettings keeps private kGeneral and kReminder constants, and frmPrint keeps kExport plus small lambdas that wrap ReadNumber and WriteSetting with QLatin1String. CreateDefaultSettings declares its own local Default struct with char pointers for section and key. The exact texts stored in the ini file exist only as literals spread across these files. Nothing ties the default written for "General/FontSize" to the place that reads it, or keeps it apart from "Export/FontSize".

I want one definition per setting: a SettingKey that holds the section, the key text and a fallback, collected under a setting namespace. Those names can describe meaning rather than copy the stored text. ListFontSize versus ExportFontSize, and FontScript for the stored "Charset", make the two font sizes impossible to mix up. The stored texts themselves must not change, or existing users lose their values. SettingsFile gains overloads of ReadSetting, ReadNumber, ReadFlag and WriteSetting that take a key and forward to the existing section/key versions. The string-based API stays, because per-form keys such as WindowX.For("frmFind") still produce a computed key text.

The key-based ReadSetting returns the fallback when the stored value is empty, whether it is missing or written as blank. ReadNumber parses that result with the free tivomar::ReadNumber, and ReadFlag compares it to 1, the same rule as the string version. I have to choose fallbacks carefully. A read that used to see an empty string, and so zero, changes meaning if I give the key a non-empty fallback. HotkeyUsed and SyncUser therefore keep an empty fallback. ExportHeadingSize falls back to "H2", which matches what frmPrint already does by hand when the value is empty, so that branch stays harmless. I still need to check each other caller before giving its key a fallback.

For multi-key writes I add a WriteSettings overload that takes a list of key/value pairs. The existing WriteSettings rewrites a single section in one go, so every pair must share the first pair's section. I assert that, since mixing sections is a programming error rather than a runtime case. An empty list has no section to write and simply succeeds. CreateDefaultSettings becomes a table of key/value pairs and writes through ini_.write with key.section and key.key. Its failure handling after a failed write stays as it is.

The callers switch over as well. frmSettings drops kGeneral and kReminder in loadSettings and cmdOK_Click, and frmPrint drops kExport and its lambdas in LoadPrintOptions and SavePrintOptions, using ReadFlag where it compared a number to 1. Other files that read or write settings by raw strings probably need the same treatment, and I will search the project for them.

A test should write an ini file with the old texts by hand and check that each named key reads back the stored value. That file should cover both FontSize keys, Charset, RTFNotesHeight, frmMainWasMaximized, Column2 and the per-form frmFindX. It should also check that a blank value yields the fallback: "15" for SyncIntervalMinutes and "H2" for ExportHeadingSize. A missing value with an empty fallback should read back empty. Finally it should write two Sync keys through the list overload and read them back through both the string and the numeric paths.